A sample dump send to a sampler that stores the sound before it answers the last packet can fail or be reported as unconfirmed. Some samplers take seconds to write the sound, and the driver does not wait long enough for the final answer. The driver should give the last packet a long, configurable time to be answered, so that slow-storing samplers finish the send as complete. The sender's retry behaviour, now in the new sender, should be described correctly in the driver header.

Right now the driver class holds the sender's waits: HeaderTimeout, PacketReplyTime, SilenceLimit and HoldLimit. It also holds two retry constants, PacketTries and ScanPackets, and its comment still points at MidiSend.h. According to that comment, a packet goes PacketTries times and the last one shares SilenceLimit. The handshake logic now lives in TSampleDumpSender. That class keeps its own PacketTries (copies in one WAIT's hold) and LastCopies, and it waits up to LastAnswerLimit once the last packet has gone. So the driver-side retry constants are dead, and the wait the sender needs is missing from the driver's settings.

I will add LastAnswerLimit, 10000 ms by default, beside the other waits. The driver can then pass it on the way it passes the others; I still need to look at how TMidiSend builds the sender's settings. I will drop PacketTries and ScanPackets rather than keep them in sync with the sender, because they mean something different there. The comment gets rewritten to name SampleDumpSender.h and to state the real meanings: PacketReplyTime is the least answer time, SilenceLimit covers the silence after a WAIT, and LastAnswerLimit is the last packet's wait. The friend declaration for TMidiReceive goes too, since the receive path probably goes through TSampleDumpReceiver now. I must confirm nothing still uses the driver's privates.

For tests, the lost-messages driver test should set LastAnswerLimit to 2000 ms so its rows stay quick. The long store-first wait belongs to the sender's own tests. The test about the header copy's ACK moves to the sender level, since the sender now treats an ACK of packet 0 as possibly the header's.